The TRA entry window loses track of which entry a typed amount belongs to. If I type an amount and then answer No when a different TRA No. is read, the key boxes still name the new entry while the amount and figures belong to neither. Questions can name the wrong entry once I retype the key, and "0123" versus "123", or a date written with dashes, counts as a different entry. A TRA No. that is too large just says "Invalid Entry". Unsaved-amount tracking should follow the entry the boxes name, and No should fully undo.

Right now the window keeps its own bookkeeping. m_loaded holds the key and stored amount it shows, and m_lastRead holds the last read. m_typedFor is the entryName() string captured on the first textEdited, and only if it is still empty. holdsUnsavedAmounts leans on QLineEdit::isModified plus a comparison against m_loaded's stored amount. readPlan builds a LoadPlan::Request by hand, and every message is put together inline from entryName() and typedAmount(). Other entry windows probably keep the same kind of state, which is why EntryWindow now offers a shared LoadState through loadState(), markLoaded() and forgetLoaded(). This window should use it instead of its private copy.

There are several faults. First, m_typedFor is set once and never moves. If I type for TRA 5, change the key, and type again, the questions still say the amount was typed for TRA 5. Second, entryName() is built from the raw TRA No. text, so "0123" and "123" look like different entries. Third, when checkTraNo asks GoOn and I answer No, it just returns. By then keyChanged has already emptied the figure labels and dropped m_loaded, so the screen shows a key for one entry and an amount typed for another. Fourth, a TRA No. with too many digits gets the generic "Invalid Entry".

I will identify an entry by TraEntries::placeOf(input()). It normalises dates through Dates::boxDate and the number through traNumber, so an entry written two ways is the same place. Each edit goes through amountTyped. If the box is emptied, or the boxes now name a different place than typedFor(), the old typing is dropped, and a non-empty amount is recorded for the current place. This makes the typed amount follow the entry, in place of the first-edit capture. holdsUnsavedAmounts becomes isTyped on the single amount cell.

In checkTraNo I will build the request from state.request(to) and keep carries false. The typed cell is added through cellFor with the stored text, and the wording comes from TraWords::read. On No, putBack restores the key boxes from keyBoxesOf(typedFor). It only touches boxes whose part differs, under a QSignalBlocker so keyChanged does not fire, and it refreshes the TRA type and TR type labels. If the restored place is the last load, the window is marked loaded again and the figures are redrawn from m_figuresRead, which I now keep for exactly this case. That is why showTraType is split out of traTypeChanged. checkTraNo no longer needs a bool result. setRecheckKeepsLoaded(true) keeps the read entry on screen when the branch box is left again.

Save takes "shown" from the load state's shown figure when the state says the entry is on screen, and the Changed message moves to TraWords::storedChanged. keyChanged compares lastLoad() with the current place, clears the figures, and clears the amount only when it is not typed. branchChanged asks only when something is typed, and afterwards it drops the typed amount and forgets the load. The window's own clearEntry no longer resets any load fields, so I still need to confirm that EntryWindow::clearEntry empties the load state. In TraEntries, traNumberRefusal explains an over-long number using WholeNumbers::described, and check() uses it too. traNumber decides by value rather than by digit count, so nineteen digits that spell a small number are accepted.

Tests should pin down several things. placeOf should treat leading zeros and alternate date separators as the same entry, and keyBoxesOf should give the boxes back in canonical form. The too-large refusal text should be fixed exactly. traNumber should handle a nineteen-digit small number and a value beyond qint64. The wording functions for entries and for each LoadPlan::Ask outcome of a read should be covered as well.